Site handlers never see the query string: requests like "/page?a=1&b=2" reach them with an empty query, so any page that depends on URL parameters breaks. The query should arrive as the client sent it, with percent-escapes still in place.

In FinishSite, request.strQuery comes from looking for '?' in pState->strTarget and taking everything after it. The target is probably the URL that libmicrohttpd hands to the access handler, and libmicrohttpd strips the query part from that URL before passing it on. So the find never matches and strQuery stays empty. Re-parsing the raw request line is not possible at that point. libmicrohttpd does keep the arguments, though, already split into GET argument key/value pairs. I will read them with MHD_get_connection_values(MHD_GET_ARGUMENT_KIND) and join them back as key=value pairs separated by '&', in the order they arrive. A null key or null value becomes an empty string, which means a bare "flag" argument comes back as "flag=".

This gives the query as sent only if libmicrohttpd does not decode the arguments. The unescape callback the daemon is started with (KeepEscapes) therefore has to leave escapes untouched, and I still need to check that it is set up and wired into the daemon options. Tests should check that "?a=1&b=x%20y" reaches the handler unchanged, that a request with no query gives an empty strQuery, and that argument order is kept.